The unit test for trigger action encoding only checks about twenty hand-picked (code, option) pairs. If the encoder set a wrong bit, or any bit at all, for a code or option outside that list, nothing would catch it: for example a code between two valid runs, an LED option past the last valid one, or an out-of-range event option. The test should check every action code, with a spread of options including the edge values, against the protocol's table of action bits. Each pair must set exactly the bit the table gives, or none.

Today the TriggerAction test holds a flat list of cases. Each gives a code, an option and the p5 and p6 words that EncodeTriggerAction should produce. The list samples the table: the single-bit codes 0x10, 0x20, 0x40, 0x41, 0x90 and 0x91; a few LED options for 0x30 and 0x31; the ends of the 0x71–0x74 and 0x81–0x84 runs; some event codes; and a couple of codes that give nothing, such as 0x00 and 0x77. Every code and option in between is never tried. A stray bit for 0x75, or for 0x30 with option 0, would pass.

I want the expected values to come from the protocol's table written as data, not from a longer list of answers. Each row gives a run of codes, the first bit, whether the bits land in p6, and whether the option picks the bit. For a numbered row it also gives how many options are valid. The test then loops over all 256 codes and a fixed set of options: 0 through 5, 7, 8, 9, 255 and 65535. For each pair it works out want5 and want6 from the rows and compares them with the encoder. Any code no row covers must give zero in both words, so the gaps between runs are checked for free.

I could build the expected values from whatever table the encoder itself uses. But then the test would only repeat the encoder's own mistakes. Writing the rows out again in the test keeps it an independent statement of the protocol. The rows also read close to how the table is documented, one run per row.

The edge cases are in the numbered rows, and the old cases already pin how they differ. LED codes 0x30 and 0x31 take options 1 to 3, and any other option sets nothing; the old case 0x30 with option 4 gave zero. Event codes 0x50, 0x51, 0x60 and 0x61 take options 1 to 8 as event n, and any other option counts as event 1; the old case 0x51 with 255 gave bit 8. So the computed expectation has to skip an invalid option for p5 rows but fall back to the first bit for p6 rows. That covers 0, 9, 255 and 65535. 65535 is there because the option is a uint16_t and should not wrap into a valid value. The runs 0x71–0x74 and 0x81–0x84 place one bit per code, starting at bits 24 and 28.

The failure message should give the code in hex and the option in decimal, so a mismatch among some 2,800 pairs is easy to find. The loop runs the code as an int and casts it to uint8_t, and the option to uint16_t. That way 255 ends the loop cleanly and the cast is explicit. A comment above the test should say the rows are the table and that every pair must match it.

What the test must pin down is that no pair sets an extra bit, not just that the listed pairs set the right one. If the encoder disagrees with the table anywhere, the failure will name the code and option, and the encoder will need a look.